Reading several fields of the current record costs one SQL query per field. A row can change or vanish between those queries, so one record can mix values from different moments. Reading a record's fields should take one query and see one consistent row.

Today RowidSet::read runs a SELECT for a single column by rowid. A caller that wants several fields of the current row calls it once per field. Each call looks up the rowid again, and another program can delete or change the row between calls. I want the base Recordset to take a batch: a fields() call resolves the names to indexes once, then calls a virtual readRow. That base readRow simply loops over read. RowidSet overrides it to build a single SELECT that lists the quoted column names, binds the key for that row, and calls deletedByOthers when no row comes back, just as read does.

While an edit is pending, values have to come from the edit buffer, so in that mode fields() falls back to calling field per name. Statements are cached per SQL text. A snapshot and a search could hold the same statement at once, so the connection cache must give a second, separately prepared statement to a caller while the cached one is in use. The cache test should pin down that two live users never share a cursor and that the cached statement is reused once both are done.